Today only Ctrl-C is caught, and the third press kills lumetch-cli on the spot, even in the middle of marking. SIGTERM, SIGHUP and SIGQUIT kill it outright as well. Either way the job can stop without raising the pen, nothing gets reported or saved, and the temporary glyph folder stays behind. Once marking has started, every one of these signals should stop the job the way Escape does: park, report what stopped it, and clean up. Before marking starts, they should end the program at once, without leaving the temporary folder behind.

The operator installs one SIGINT handler without SA_RESTART. Each press bumps g_interrupts, which pending_interrupts hands out as Escape at the next pen move. On the third unanswered press the handler restores SIG_DFL and re-raises, so the process dies wherever it is. No other signal is handled, so SIGTERM from a service manager, a hangup when the terminal goes, or SIGQUIT all take the default action. That skips the park, skips the command's report and save, and skips the GlyphFolder destructor, which is the only thing that removes the mkdtemp folder.

The fix needs a notion of whether a job has begun. Before that point nothing has reached the marker, so ending at once is right. The only leftover is the scratch folder, and it has to be removed from inside the handler. After that point the program must never die from a catchable signal. Each signal only raises the Escape count, the job stops at its next move and parks, and the command finishes its own cleanup. I'll keep a g_job flag, set by a static begin_job and cleared in the destructor. I'll also record the end signal in g_end_signal and count Ctrl-C presses separately in g_presses, because g_interrupts is decremented as Escapes are handed out.

The third-press rule was there for a port that blocks and never polls. I don't want to drop that escape hatch, but killing mid-job is exactly the problem. So during a job the third Ctrl-C, or any end signal, only makes give_up_blocked_write return true. Since SA_RESTART stays off, a write blocked on the port returns with EINTR and the writer can abandon it. The port writer probably needs to check this on EINTR, and that code still needs a look. Before a job, kUrgentPresses presses still end the program, as before.

I'll install one handler, on_signal, for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each signal keeps its own saved previous action in a small table, along with whether installing it succeeded, and the destructor restores each one that was installed. The mask blocks all four signals while the handler runs, so they can't interleave. The counters reset in the constructor. The end path calls remove_scratch_folder_in_signal, restores SIG_DFL and raises. That function lives with the new scratch-folder code and has to stay async-signal-safe, which needs checking there. It also means the glyph folder in the app must become that shared, registered ScratchFolder so the handler knows what to remove.

A stop from an end signal may leave no one at the terminal. So confirm and ask_continue answer No at once when end_signal is set, and print the cause instead of waiting on stdin. stop_cause names SIGTERM, SIGHUP or SIGQUIT. Otherwise it says Ctrl-C if any press came, or Escape, so the job summary can say what ended it. The app still has to call begin_job before sending anything, exit with the cancelled code, and mention the new signals in its usage text.

Tests should run the real binary with its own TMPDIR. If I send SIGTERM during a job, the output should show the park, a stop attributed to SIGTERM, and the exit code for cancelled, with the scratch folder gone. Sending SIGTERM before a job starts should end the process by that signal with TMPDIR empty. A prompt left waiting on an open stdin should be answered No after SIGHUP. Three Ctrl-Cs against a blocked port should make the program give up the write and park, not die.